The tuner fails in two unhelpful ways. Started with no display, it stops inside Qt. It prints several platform warnings and then Qt's own fatal message, which never says what the user should do instead. When `--screenshot` cannot save its picture, the only output is "cannot write the picture", with no cause, so a wrong directory, a bad format and a window closed too early all look the same. Without a display, the program should print one clear line saying no display was found and that `--screenshot` works without one, then exit with status 1. A failed picture should report why it failed.

Right now `TakePictureAfter` stores a bool from `window.grab().save(..., "PNG")`, and `main` checks that bool only when a screenshot was asked for. `QPixmap::save` returns true or false and nothing more, so the final message cannot give a cause. The bool also starts false, so a window closed before `options.blocks` blocks were shown gives the same "cannot write" as a real write error. I want to replace the bool with a failure string that stays empty when all went well. It starts as "no picture was taken", which covers an early close, and takes the reason the picture writer reports otherwise. The writing moves to the helper in app/picture_file.h. I hand it `grab().toImage()` and the path, and it fills in a reason. Because the string is empty whenever no screenshot was requested, the check in `main` shrinks to `!pictureFailure.empty()`, and the message adds the reason in parentheses.

The no-display case comes from `QApplication`'s constructor. When no platform plugin can connect, Qt logs warnings under the qt.qpa categories and then issues a fatal message that aborts. I want to intercept this without taking over Qt's logging for the whole run. So I install a message handler with `qInstallMessageHandler` just before constructing `QApplication`, keep the handler it returns in `qtMessages`, and reinstall that handler right after construction. After startup, everything logs as it does now.

Inside the handler, a `QtFatalMsg` prints the single tonvelle line to `std::cerr` and calls `std::_Exit(1)`. That ends the process before Qt can abort, and it runs no destructors on a half-built application object. Messages whose category starts with "qt.qpa" are dropped, because during startup they only describe the same missing display. The category can be null, so I test for that before `strncmp`. Everything else goes to the previous handler. This needs `<cstring>`, and I will put `<fcntl.h>` back in sorted order while I am there.

One edge case is a fatal message during startup that has nothing to do with the display. It would now be reported as "no display found". I accept that risk because startup fatals in practice come from the platform plugin. The hint about `--screenshot` assumes that mode works without a display, probably through a headless platform chosen elsewhere. That still needs a look to confirm.

For tests, I want the picture writer to return false with a non-empty reason for an unwritable path. I also want a screenshot run closed before the block count to report "no picture was taken". For startup, launching the binary with no display available should produce exactly one line on stderr, none of the qt.qpa warnings, and exit status 1.